Runs should be recordable and replayable: the same recorded run must reproduce the same play and the same sound. Today that fails. The run is seeded from the wall clock. The audio callback draws chance on whichever thread calls it, sharing the game's draws in the browser. And the moment the samples finish loading is not captured.

Today the audio state holds the music, the staging buffer, the frame's voice slots and the loader's entries. The callback draws from the calling thread's generator. On a desktop device thread that generator is never seeded, so it starts from 1. In the browser, and when a replay renders its sound on the main thread, it is the game's own generator, so the callback's draws disturb the game's sequence. I considered fixing this per thread, but that would still differ depending on which thread does the work. Instead I give AudioState a callbackChance that starts at 1. The mix swaps it in around the work using currentRandomState and seedRandom, then restores the caller's state.

startSound also reads samplesReady directly. The loader can finish in the middle of a main-loop pass, which makes sounds in that pass depend on timing. I add samplesHeldBack, set at the start of each pass by takeSamplesReady, so a recording can say where loading finished. Watching a replay also needs a fedQueue: the main thread writes the sound into it and the device thread only plays it. A test should check that two renders of the same recording give identical audio and state.